On the capture page of the options sheet, the status cell of a device row reads "Running - " followed by the capture mode. The mode text can be longer than the status column's starting width, so the status is cut off and the user cannot read which mode is running. The column should widen until the whole status fits.

At present, CapturePage::Refresh puts the row's name, status and input text into columns 0, 1 and 2 and leaves the column widths alone. Column 1 keeps whatever width the header first gave it. Once a device starts the test pattern, the status becomes "Running - " plus ui::CaptureModeText of the format, and a long mode name gets elided. I will grow the status section inside Refresh whenever the text needs more room, and never shrink it. I prefer this to switching the header to ResizeToContents, because that would keep resizing the column and take control away from the user. The width needed is the font's horizontal advance of the text plus the margins the item delegate keeps, which I take as twice the sum of PM_FocusFrameHMargin and 1. A wider column could push the columns past the viewport, so the options sheet sizing probably still needs a look.

In the test, after checking the box on row 0, I check that the status cell shows whole. I compute the same margin from the list's style, add it to the text advance, and compare the total with header()->sectionSize(1). I print the cell text in the failure message so a failure shows which mode text did not fit.